The mouse-versus-script test for setting working hours always targets the first machine's second day. When a long lot covers that whole day, there is no empty spot to right-click, so the test fails at its precondition instead of checking the action. It should use the first day in view that has room, with the script naming that same day.

Right now the test fixes the day to Start.addDays(1). It sends the "hours" script command for row 2 on that day, then asks emptySpot(2, day) for a free point to right-click and asserts that spot.x() is at least 0. If a lot fills that day on the first machine, emptySpot probably returns a negative x. The assertion then fails even though nothing is wrong with the hours editing, and the failure depends on how the demo plan happens to be laid out. That probably changes with other edits, for example merge ordering, which is now pinned elsewhere.

I'll search forward instead. I start with the second day and, while no free spot has turned up, try Start.addDays(2) through Start.addDays(4). I keep the existing ASSERT_GE as the final guard. The "say" command has to move after the search, so the script sets hours on the same date the mouse then acts on. Otherwise the two paths would edit different days and the plan comparison would mean nothing. I keep the search short so the test stays within the days the surface shows. The test should still check that both paths end with identical plans.